The DKIM key list and signature list each carry their own identical copy of the owning-list code: add, count, bounds-checked indexing and clear. This duplication should go so that both share one implementation. Their public behaviour must not change, and any fix should only need to be made once.

Right now TixDkimKeyList and TixDkimSignatureList each hold a vector of unique_ptr. Each one defines Add, which takes ownership and returns the raw pointer. Each also defines Count as int32_t, plus GetItems, which throws EListError "List index out of bounds (N)" when the index is below 0 or at or above Count. Both have operator[] forwarding to GetItems, and Clear. Add and GetItems are written out twice, line for line, in the two .cpp files.

I'll move this into a class template, parameterised on the element type, in the shared DKIM utils header. That header will need <memory>. Both list classes will derive from it with empty bodies. I'm keeping the named classes, not switching to plain aliases, because callers and forward declarations probably refer to them by name. The key header then needs to include the utils header. The out-of-line definitions get deleted. A test should check that Add returns the stored pointer, that Count is correct, that indexes -1 and Count throw EListError, and that Clear empties the list.